The icon canvas's line drawing only handles horizontal, vertical and exact 45-degree lines. Any other slope never reaches its end point, so the loop runs past it instead of stopping, and icons that need shallow or steep strokes can't be drawn. Lines of any slope should draw correctly, with both ends included and no gaps.

Today `Canvas::line` takes the sign of each axis difference and moves one pixel along both axes on every step, stopping only when it lands exactly on (x1, y1). That works when the two differences have the same size or one of them is zero. For any other slope, one coordinate reaches its target first and keeps moving past it, so the exact end point is never hit. The loop does not end, and `dot` gets coordinates outside the icon. Whether `dot` clips those is something I still need to check.

Rather than writing a Bresenham error term, I'll take the number of steps as the larger of |x1-x0| and |y1-y0|. For each step I interpolate t from 0 to 1 and round both coordinates with `std::lround`. That puts one dot per pixel along the longer axis, so there are no gaps, and t = 1 lands exactly on the end point. Straight and 45-degree lines come out the same as before. When both ends coincide, steps is 0, so I guard the division and draw a single dot. This needs the `<algorithm>`, `<cmath>` and `<cstdlib>` includes. A test should draw a shallow line, such as a 2:1 slope, and check that it finishes, hits both ends and draws steps+1 pixels. It should also cover a zero-length line and confirm axis-aligned and diagonal lines are unchanged.